The slow checks that run against every driver in the table are very slow under sanitizer builds. These include the PDF printer-app test that confirms each driver lists application/pdf, the test-label drawing check, and the IPP Everywhere conformance suite. Only the conformance suite already trims itself there, with its own inline loop. Sanitizer runs of these checks should cover one driver per family, and the rule for choosing drivers should live in one place, so these tests do not drift apart.

Today the PDF test EveryDriverListsPdf calls DriverTable::Drivers(count) and indexes drivers[i]. For each row it adds a printer, asks for its attributes, and checks that document-format-supported contains application/pdf. It does this for every row in every build. The conformance test already has a filter: a std::set of modelNumber, and it skips repeats when kSanitized is set. I don't want to copy that filter a third time. Instead I add CheckedDrivers() beside AllDrivers() in the shared family-cases support. It returns every row in the normal build, and under a sanitizer only the first row of each family. Rows within a family differ only in table values, and the normal build still checks those.

The PDF test then takes its rows from CheckedDrivers() and uses driver->name for SCOPED_TRACE, Add, the printer URI and the request path. The test-label test changes the same way, and the conformance test drops its inline set along with its direct Sanitizers.h include. Keeping AllDrivers() pointer-based means the rows stay the table's own. The order is kept, so "first" in a family means first in table order. The normal build must still visit every row. Under a sanitizer, each family must still get at least one row, so a new family is never silently skipped.